Each payslip mail currently reveals the employee's 工号 to anyone who sees its headers. It appears in the attachment filename and, hex-encoded, in the Message-ID, and on many months the 工号 is also the PDF password. The mail should instead identify the slip only by month plus a random part. Sender and recipient headers should also be well formed: names with commas, brackets or line breaks must not break the mailbox, and internationalised domains must go out in ASCII form.

Today `attachmentName(number, monthKey)` builds "工资条_<工号>_<yyyyMM>.pdf". `newMessageId(number, fromAddress)` puts the 工号 in hex between "slip." and a random base-36 part. Hex hides nothing, so the password often sits in plain sight. I'll drop the number from both. The filename becomes month then six random digits from `randomAttachmentPart()`, and the part is passed in rather than drawn inside. That way tests can give a fixed value and the name stays a pure function. The message id gets two random 64-bit parts instead. Callers in the mailing logic and the dry-run listing have to follow the new signatures. The dry-run will show a random part that differs from what is actually sent, which is probably acceptable for a preview.

`encodeMailbox` currently emits `encodeHeaderText(name)` raw. For plain ASCII that returns the text unchanged, so a comma or angle bracket in a name splits or corrupts the address. I'll replace control characters with spaces and simplify the result. A name that is plain then becomes a quoted string with backslash and quote escaped. Anything else always goes through encoded words, so I split the encoding body of `encodeHeaderText` out as `encodeWords`. An empty name after cleaning yields the bare address. Addresses go through `wireAddress` so the domain is in ASCII form, and the message-id domain uses the same.

Tests should check that the filename matches 工资条_200004_ followed by six digits, and that no header except To carries the employee's identity. They should also cover the quoting of specials and the escaping of quotes and backslashes.